The main window builds the record of every ended run itself. It works out from the sender, the check kind and the selected row whether the run was a ping, a trace, a Check One or a Check All, and whether it was automatic. It then hands the record to the history and pulls the last one back out for the alert watch. This makes the record depend on the window and on the history being present, and it cannot be built or measured without a window. Records should come straight from the runs, so the history's store and the alert watch each receive them directly, with or without each other.

Right now ConnectRuns wires the controller's RunEnded signal to HistoryRunEnded, and RoundEnded to HistoryRoundEnded. HistoryRunEnded does nothing without FHistory. It picks the command kind by comparing the sender with Trace and by asking FRuns for CheckKind, InCheckAll and AutoKind. It takes the entry from the selected row of lb_add, falling back to the task's HostAddress, and then calls FHistory->RunEnded. After that, AlertRunEnded reads FHistory->LastRecord() to feed the watch. So the alerts only see runs while a history exists. SetHistory and SetAlerts also juggle SendNotices and SetMarkTray so the two don't double up.

I'll move the building of records into a runs::RunRecorder that sits on the controller, created in ConnectRuns and owned by FRuns. The window then only routes its Recorded signal. ConnectRecords drops every connection from the recorder's Recorded signal and reconnects whatever is present. The store's Record slot goes first, because a state change the watch records should follow its run. Then come TAlertWatch::RunEnded and a lambda that calls AlertRunEnded with the record's Entry. Both SetHistory and SetAlerts call it, including when a history is cleared, so stale links go away. I prefer this to leaving the classification in the window, because the benchmark can then build a controller and a recorder over an empty EntryList with no form logic at all.

RoundEnded now goes from the controller straight to the watch, connected in SetAlerts. HistoryRoundEnded and AlertRoundEnded go away, and so do the Attach, AttachTray and notice toggles on the history. Whether the history's own round handling is still needed elsewhere needs a look. AlertRunEnded keeps its queued update of the row text, but it takes the entry from the record instead of LastRecord. The row index still comes from lb_add. The header comment also needs to describe the new split of files, and FRecorder needs its declaration.

Tests should pin down a few things. A run recorded with alerts but no history still reaches the watch. Swapping or clearing the history or the watch leaves exactly one connection per receiver, not duplicates. The store receives a record before the watch does.